The DataControl test CopiesCountOnceAndSecretsOwnWritesAndPrimaryDoNot is timing-dependent. It makes two compositor copies back to back, then expects a change count of 6. That only holds if the port has seen the first copy before the second arrives. The test should pass deterministically.

Right now the test calls compositor->copy with "received" under text/plain and immediately calls it again with "a real copy". It then waits only until port->string() equals "a real copy" before checking that port->changeCount() is 6. The second offer can reach the client before the first has been processed. If so, the first selection is probably superseded and never counted, and the count comes out one short. Whether it passes depends on event-loop scheduling. The expectation itself is right; the test just doesn't synchronise.

I'll add a QTest::qWaitFor with the same kWaitMs between the two copies. It waits until port->types() equals a single "text/plain" entry. Waiting on the string would not work, because the first copy offers "received", which the port may already report from earlier in the test. Earlier offers apparently carried other types, such as UTF8_STRING and the secret hint, so the type list changing to only text/plain is a distinct sign that this specific copy arrived. I'll wrap the wait in ASSERT_TRUE, so a timeout fails right there rather than as a confusing count mismatch later. The final expectation of 6 stays unchanged.